When the device sends each reply byte on its own with short gaps between bytes, the port-open dialog should still read every reply whole: node name, firmware version and every parameter, with no error shown. Real paced serial lines behave this way, and a partly read reply corrupts values.

The PacedLineTest fixture already covers repeated connects and node names that contain reply words. No case yet pins down a simulator that trickles bytes out one at a time. If the reply reader treats a brief quiet moment as the end of a reply, it may parse a fragment. The likely result is a truncated name, a wrong parameter, or an error message in the UI. I still need to check how the reader decides a reply is complete and, if it stops on a quiet gap, make it wait for the real terminator within its overall timeout.

For the test, I set SimConfig's timing.byteGapMs to 3, set nodeName to "BOOK 3", start at 9600 baud and click the open button. I expect m_bPortOpen to be 1, Info(1023) to read "BOOK 3" and Info(1025) to read "v1.1.0". Then ReadEveryParameter runs and ui.Shown() must be empty. A per-byte gap exercises reassembly across every boundary, not just one split.